The MNIST samples from 700 on in each digit file are never read, so the shipped dictionaries have no final measure on data that nothing trained, tuned or chose a setting on. We want a last measure on those samples, to the end of each file, while keeping them out of every training and tuning path.

Today ReadMnistDigits refuses any range with a negative first or count, or one where first + count passes kMnistReadLimit (700). The reason is to keep the tail untouched. The tail is worth using once, for a final honest measure of the dictionaries as the build ships them. I don't want to loosen ReadMnistDigits, because then any caller could quietly tune on the tail. So I'll keep its guard as it is, reword its error to say those samples are read for the last measure alone, and add a separate reader that always starts at 700 and runs to the file's end. Both readers will share one internal reader that treats a count of -1 as "to the end".

Reading to the end means the reader has to stop at the closing ']', and only on a whole-sample boundary at or past the first wanted value. A sample cut short, a file shorter than 700 samples, an empty file and a missing file must all give -1 with the error set and the output empty. The header comment needs updating, and AppendMnist needs a way to reach the new reader. Tests should cover a 702-sample file giving 2 samples, and each of these fault cases.